The sample maker only writes the synthetic camera's small, medium and large raw files, so anyone who wants to try the program on files the size of today's 32 and 48 megapixel cameras cannot get them from it. Please let make_samples also write a 6912 x 4608 and an 8496 x 5664 file, each asked for by its own size word on the command line. "all" should still mean small, medium and large only, because these files are big and slow to make. The usage text should list the new words and say what each size means.

Right now main turns each size word into sizes through a chain of string comparisons. Small, medium and large each push their one size, "all" pushes all three, and a separate negated condition catches any word that is none of the four and reports it as unknown. If I add "32mp" and "48mp" to that chain, each new word needs another push line and another clause in the negated check. Those two places already have to agree with each other, and it only gets easier to miss one as the list grows.

So I'll replace the chain with a std::map from each word to the sizes it stands for. "all" maps to Small, Medium and Large. "32mp" and "48mp" map to the new SyntheticSize::Mp32 and Mp48 that the synthetic builder now supports, and nothing else maps to them. Parsing becomes one lookup per argument. A miss keeps today's unknown-size message and kUsageError. A hit appends that word's sizes to the vector. The lookup is exact, like the comparisons it replaces.

Behaviour that has to stay the same: with no size words the default is still small and medium. Repeated words still add repeated entries. Order still follows the arguments. The usage line needs the new words, and the description should say that "all" means small, medium and large and that the two large sizes are made only when named, with their pixel counts. The builder's own size mapping and its row-parallel exposure already handle the work at these sizes, so this file only needs the map, the include of map and the usage text.

A test or manual check should confirm that "32mp" and "48mp" each produce one file of the stated dimensions, that "all" does not produce them, that an unknown word still exits with the usage code, and that an empty word list still writes small and medium.